Several preset test files each carry their own copy of a helper that builds a zip of presets laid out as "Pads/Category c/Preset p.vtp". The copies are nearly identical and already drifting apart: some fix the count to a file constant, one takes a count and the preset text. I want a single shared way to build that bank archive, so all these tests build the same archive and a fix only has to be made once.

This test file defines a local writeArchive that fills a juce::ZipFile::Builder with kArchivePresets entries, each holding the text "<S v=\"1\"/>" and named "Pads/Category " + (i % 10) + "/Preset " + i + ".vtp". It deletes the target file and writes the zip to it. A second test file has a byte-for-byte copy of the same function. The import tests have writeBankArchive, which does the same thing but takes the count and the text as parameters, with "<S v=\"1\"/>" as the default text. The fixed-count copies cannot be reused anywhere else.

I'll move the parameterised form into the presettest namespace next to writeZip, snapshotTree and listEverything. The default text argument then probably belongs in the declaration in the shared header, not in the definition. After that I can delete both copies of writeArchive and call presettest::writeBankArchive(..., kArchivePresets) at each place that used them. The import tests switch to the qualified name too. Entry names, the text and the delete-then-write order do not change, so every test should pass without changes to what it asserts. What I have to check is that the header declaration is included in each test file and that each file that passes kArchivePresets still defines its own.